When a file in a watched Inbox is imported but cannot then be removed, for example because the Inbox sits on a disk that takes no writes, it is imported again every time the watcher looks. Each pass logs another "Already in Vesk" cleanup error for the same file. Such a file should be left alone until removal can actually succeed. Once the Inbox takes writes again, the file should be removed soon, with no duplicate item in the library.

Today, when FileIntake::importInboxEntryAsItWas finishes an Inbox entry whose import succeeded but whose removal failed, it only logs "cleanup error for" the file name. The watcher is never told, so on its next look the file is still there and gets offered again. The import then reports it as already present, removal fails again, and the log fills with the same error. noteNotTaken already exists for failed imports: it holds a file back until it changes, the disk gains room or becomes writable, or its wait ends. So the cleanest fix is to call noteNotTaken for this case too, guarded by !fromCloud and a live m_inboxWatcher, rather than building a separate "kept" set in FileIntake.

There is a catch. The writability check in InboxScanner::roomNow only looks at the native path it already uses. If that path is not the Inbox itself, the Inbox becoming writable would never release the held-back file before its wait ends. So room.writable must also require W_OK on m_inboxPath. That makes "the Inbox became writable" one of the release conditions, and the header comment on noteNotTaken should say so and mention the kept-but-not-removable case.

A test should mount a small disk over the Inbox, skipping when root is not available. It should place a file there dated a day back and make the disk read-only. It then waits for the first cleanup error, waits a further stretch, and checks that only a few such errors appear (at most five) and that there is one item. After making the disk writable again, the file should vanish within a few seconds and the item count should still be one.